At start-up the extension-unlock state reads the stored record's public key while it is being built, and later retries do the same read while holding the state's lock. That read can wait on the user's key service for as long as the service takes. So the thread that builds the state stalls, and every other caller stalls with it, the main thread and the session watch included. The read should happen on the thread that serves the extension, before it listens, without blocking anyone else. A read that finishes late must never undo a grant, enrollment or forgetting made in the meantime.

Today `build_from_record` takes `mutex_` and calls `read_record_public_key`, which calls `store_->load()`. So construction itself can block on the key service. `retry_unread_record` takes `store_mutex_` and then `mutex_`, and does the same load under both. Its first call only sets `next_read_ms_`, so a record behind an unavailable key is not read again for `kRecordRetryMs`. Every caller of the state serialises behind a load whose duration nobody controls. The fix is to take the load off the constructing thread and out from under the locks.

Construction should read nothing. It just marks `record_unread_`. The first `retry_unread_record` then does the real read, right away, and the serving thread calls it before it listens. The call works in three steps. First, under `mutex_`, it checks that a read is due, reserves the next slot by setting `next_read_ms_ = now + kRecordRetryMs`, and takes a snapshot of `store_epoch_`. Then it loads with no lock held. Finally it takes `store_mutex_` and `mutex_` again to apply the result. Taking `store_mutex_` there means it queues behind an approval's store work already under way, so it never clears a save that work made. It returns the milliseconds until the next read is due, so the caller can schedule the next call instead of polling: the remaining wait if called early, `kRecordRetryMs` when the key is out of reach, and nothing once the record is settled.

Holding `store_mutex_` alone across the load would not do. Approvals take that lock for their store work, and so probably does anything that forgets or writes the key pair, so they would still wait on the key service. Instead I detect a stale read with an epoch. If `record_unread_` was cleared, or `store_epoch_` moved since the snapshot, the loaded bytes are discarded. So `store_epoch_` has to advance on every change to the store. In `finish_ext_slot` it currently rises only when the approval is current, opened nothing and found the key in reach, whether the new key saved or not. I'll raise it whenever the approval is current, because what that approval read or wrote is as new as any read in flight. Clearing an invalid record from the retry also bumps it. I need to confirm that forgetting and enrollment still advance it. The member moves next to `record_unread_`, and its comment and the `slot_closes_` comment get reworded to match.

Some results are unchanged in effect. A load failing for a reason other than `kKeyUnavailable` settles the record without clearing it, as before. A readable record with no valid public key is cleared. If two callers race, the reserved `next_read_ms_` stops a second load from starting early.

Tests should pin down several things. Building performs zero loads. The first retry reads at once. With the key unavailable, a call at 1'000 returns `kRecordRetryMs`, a call at 30'999 returns 1, and a call at 31'000 reads. A forget or an enrollment made during the load, from another thread, must complete while the load is still blocked, which proves the mutex is free. After it, the forgotten key must not come back and the enrolled one must not be replaced. The existing start-up cases need an explicit retry before they check readiness.